The console entry point builds its own serial library and simulated display and wires them to the core by hand. It even uses a null core pointer that is only filled in after construction. The GUI side presumably needs the same assembly, so it is duplicated and fragile. The main program should get a core that is fully wired from one shared place. It should open the device, run the operations and close the port exactly as it does now.

Right now main() declares a raw `VaroCore* coreForSimulator = nullptr`. It creates a shared SimulatedDisplay whose geometry lambda dereferences that pointer, and builds a SerialLibrary from `makeDeviceOpener` wrapping `openSimulatedDevice`. Only then does it construct VaroCore and patch the pointer. The ordering is the hazard: anything that asks the simulator for its geometry before `coreForSimulator = &core` would dereference null. On top of that, main owns the `serial` object and calls `serial.isOpen` and `serial.SioDone` directly.

I want this assembly moved into an app-level VaroProgram that takes the host and the opener factory, `makeDeviceOpener`, and exposes `core`. main then binds `VaroCore& core = program.core` and reaches the serial layer through `core.sio` for both the open check and the final `SioDone`. That way it no longer needs the sim or simulated_port includes. I am not keeping a lambda-with-pointer design in main, because VaroProgram can build the members in the right order itself.

The tests already have a helper named VaroProgram under the shell windows tests, so I am renaming it to WindowRig in every test that uses it to avoid the clash. I still need to check that `core.sio` refers to the same library instance that VaroProgram owns. Otherwise the isOpen check would look at a different port state.

A test should pin down two things. When the port fails to open, main still returns kExitEndedEarly. After the run, the status panel rows still print and the port is closed.